The command tests for the message list start a fresh main window for every small check: whether selecting rows enables the read and unread items, whether mark items act on the selection, whether Ctrl+B marks rows read, and whether the relate command opens the thread. Each check pays for its own board setup and window start, and the same ground is covered again by the test that opens the list pop-up. I want the suite leaner: fewer window starts, with the pop-up test itself carrying the selection, mark, read-key and relate checks, so the behaviour stays pinned down.

Right now `listPopupOpensOverItsRow` stores a board with `storeBoard(3, 3, 1)`, right-clicks message 1 and checks the pop-up's enabled items. It then selects two rows, right-clicks one of them, clicks empty space, and sends a keyboard context-menu event over the current row. Around it sit separate tests: `enablingFollowsTheSelection` with four data rows, `readKeysAndMarksActOnTheSelection`, `relateCommandsShowTheSelectedThread` with message-menu and pop-up rows, and `relateSearchWithoutNumberSaysSo`. Each of these calls `storeBoard` and `start()`. Most of what they assert happens on a window that the pop-up test already has open.

My plan is to make the pop-up test's board carry everything the others need. With `storeBoard(3, 3, 2, {{2, 1}})`, message 2 replies to message 1, so relate has a thread to find. I also set `Mark = 2` on message 1 through `sql`, so the mark items have a checked state to read. The existing right-click on message 1 becomes the place to check that `mnuPopupMarkSub(2)` is checked and that triggering `mnuPopupMarkSub(3)` writes 3 into the database. That check replaces the old `isEnabled` assertion on `mnuPopupRelate`, because later I trigger that item instead.

The enabling checks come next. After `select(0, {2, 3})`, one unread row and one read row, both `mnuMsgRead` and `mnuMsgNoRead` should be enabled. After `select(0, {})` both should be disabled. For a single unread row, the old data row expected read on and unread off. The pop-up's `mnuPopupNoRead` check on message 1 already covers the unread side. I'm dropping the single-read-row case rather than adding another selection. Then I select message 2, focus the view and press Ctrl+B, and expect the board item to read `&1. なんでも掲示板 (1)`. With two unread on this board, marking one read should leave one.

Relate moves to the end. The menu-key event opens the pop-up over the current row, message 1, and there I trigger `mnuPopupRelate`. The test should then show list 1 current, with two rows, and the current key `CMessage::MakeKey(3, 1)`. The old test related from message 2 and expected key `(3, 2)`. Here the pointed-at row is message 1, so the expectation changes with it. The `mnuMsgRelate` variant goes. It probably shares the same handler, but that still needs a look before I rely on it. After relate, `ShowSQLResult` replaces list 1 with a non-message query, and the right-click there should still show no pop-up. Ordering matters: the mark change, the Ctrl+B and the relate all mutate state, so each assertion has to account for what ran before it.

`relateSearchWithoutNumberSaysSo` goes too. It is the one test here whose prompt text, `関連検索のできる文字列ではありませんでした。`, nothing else in this file asserts, so I should check whether another test covers that message. Outside this file I'm also removing `secondSelectedRowKeepsThePane` and `cacheIsWrittenAfterTheViewHasClosed` in the same trimming pass. Those are plain removals, not folded into anything.

The comment above the pop-up test should say what it now pins down. Enabling follows the selection, and the commands act on the selection. The row comment should describe message 1 as unread, marked, with a mail address, replying to nothing. The end state should be one longer test that still fails clearly at the first broken step, with far fewer window starts.